The network device port takes its line settings as a text string that it parses itself, while flow control arrives through a separate setter that keeps its own remembered value. The rest of the program now speaks one line settings value that already includes flow control. The network device should be opened with that value, and flow control should travel with it. The remote end should then receive the whole line, flow included, on every open, every reopen of the same target and every retry. A line the network cannot carry should still be refused with a clear reason.

Today `NetworkDevice::open` takes a settings string and runs it through `parseRemoteSettings`. Any parse failure ends the open, with `why` as the error text. Flow control follows a different path. `setFlowControl` stores `flow_`, and if a session is live it sends `flowCode(flow)` at once. `Link::Wishes` carries an optional `flow`, and the link sends it after the other end agrees to the option, but only when a value was ever set. `tryAgain` copies `flow_` into the wishes. On a reopen of the same target the adopted link gets the new line through `setLine`, but flow control is not sent again.

The shared codes header no longer has its own `LineSettings` with `dataSize`, `Parity` and `StopSize`. It now maps the program-wide `msm::LineSettings` onto the wire codes with `parityCode`, `stopSizeCode` and the reverse lookups. On the virtual-port side, flow control has become part of the line change that gets reported (`set_.flow`) rather than a separate control. The device side should match. `open` takes a `const LineSettings&`, `line_` keeps the whole thing, and `line.flow` is the only source of flow control. `flow_`, the `setFlowControl` method and `Wishes::flow` all go. The local `flowCode` helper goes too. I expect it to sit beside `flowOfCode` in the shared header, but I still need to confirm it is declared there with a matching signature.

I could have kept `setFlowControl` as a thin wrapper that patches `line_.flow`. That would leave two ways to say the same thing, and they could disagree on a reopen. With one value, the link sends `flowCode(wishes_.line.flow)` unconditionally after `setLine` once the option is agreed. The adopt path in `open` also calls `setFlowControl(flowCode(line.flow))` next to `setLine`, so a reopen with different flow reaches the remote end. `tryAgain` needs no special handling, because `line_` already carries flow. One behaviour change is that "no flow control" is now always sent explicitly, where before nothing went out unless someone had set a value. I think that is correct, since the remote may hold a stale setting from an earlier client.

Validation moves. The string parser used to reject bad text. Now the value is already structured, and the only thing the network cannot express is a data size outside what `isDataSize` allows. The codes header defines that as 5 to 8. When `remote_` parsed but `line.dataBits` fails that check, I set `why` to "<n> data bits: 5 to 8 travel over the network" and take the same failure path as an unparsable target. That path is `closeHere`, reset `remote_`, and build `error_` from `asked_`. The combined condition is `!remote_ || !why.empty()`. This relies on `parseRemotePort` leaving `why` empty on success, which I should check. Parity and stop bits in the value always map to a wire code, so they need no check here.

Callers of `open` and `setFlowControl` elsewhere, probably the device interface and whatever owns the serial and network devices, must be updated to pass the line value and stop calling the removed setter. The remaining code in `setBreak` stays as it is.

Tests should pin down several things. An open with hardware flow sends HardwareFlowControl after agreement, even if no setter was ever called. An open with no flow sends NoFlowControl. Reopening the same target with different flow sends the new code on the adopted session. A retry through `tryAgain` sends the flow from `line_`. A line with 4 or 9 data bits fails `open` with the data-bits message, and `remote_` is cleared afterwards.